A data page whose first answer is any 3xx redirect is treated as an ended portal session, even when the portal has only moved the page elsewhere. Only a redirect to the login page, or a 401/403 refusal, should count as an ended session. Otherwise working sessions get thrown away needlessly.

Today AnswerShowsEndedSession takes the status of the first header block in answer.headers. It reports an ended session whenever that status lies in the range 300 to 399, or when the final httpStatus is 401 or 403. A 301 to something like /dashboard/ therefore looks like a logout, even though the portal has only moved the page. The header comment already says "to the login page", but the code never checks where the redirect goes.

I will keep the two refusal codes as an immediate true. For a first block with a 3xx status, I will read its Location field through portal::HeaderFieldValue, lowercase it, and look for "login" anywhere in it. A missing Location counts as an empty string, so the answer is false. Lowercasing matters because the portal may send "/account/LOGIN/". The field name itself arrives as lowercase "location" in the test case, so HeaderFieldValue probably has to match field names without regard to case; I still need to confirm that. A failed transport still returns false before anything else is checked. The declaration comment needs the new meaning, and I need the cctype header for tolower. A table test should pin down five cases: a plain page, a redirect to login in mixed case, a moved page, a 403, and a network failure.